A contact text's property id in the stored contact records is currently worked out from where the text sits in the contact text list. Inserting, removing or reordering any text silently shifts the ids of every text after it. Records saved by an earlier build would then read back into the wrong fields, for example a phone number showing up as an e-mail address. Each of the 43 contact texts needs a stored id that is fixed for good and independent of list order. A test should prove that records written with those ids read back field for field.

Today the contact texts come from one X-macro, POOM_CONTACT_TEXTS, which passes only the name. In the object model, an enum built from that list gives each text an index, and a getter or setter reaches the stored record at kContactText plus that index. Nothing ties a field to a number except its position. The list comment says the order follows the contact editor, so anyone adding a field where it belongs on screen renumbers every field after it. Existing databases would then come back scrambled, and neither the compiler nor the current tests would notice. ContactKeepsEveryProperty writes and reads through the same build's mapping, so it round-trips happily whatever the ids are.

I'm going to make the id part of the list itself: each entry becomes X(Name, id), with the ids written out and a comment saying never to change or reuse one, and that a new text takes the next free id wherever it sits in the list. I considered keeping the computed ids and appending new texts only at the end. That depends on discipline the list's own comment works against, because it promises editor order. An explicit id keeps both properties: editor order for display and a permanent number for storage. The accessors then use the kContact##Name constants directly instead of doing arithmetic.

The risk moves from silent renumbering to typos: two texts with the same id, or a text id that collides with another kind's field. So in the object model I'll collect the ids into an array and statically assert three things: there are 43 of them, none repeats, and every one is above kAnniversary, which is the highest id among the other fields. The explicit values also have to equal what the old formula produced for every existing text, or else this change itself breaks old records. I need to check that against kContactText before settling on the numbers.

Every expansion of the macro has to take the second argument. In IContact, an adapter macro drops the id and forwards to POOM_TEXT_PROPERTY. The contact-fields code moves from its kTextRows array to a table keyed by id, with editor-row info that a static check validates against the texts. In this test file, the PUT and CHECK helpers in ContactKeepsEveryProperty just gain an unused id parameter. Any other expansion elsewhere still needs a look.

The new test should pin the on-disk contract from outside the macro. Deriving the expected ids from POOM_CONTACT_TEXTS would only test the macro against itself. So the test spells out each literal id beside its IContact getter and a value named after the field. It first counts the macro's entries and asserts the count equals the table's, so a new text can't slip by without a stored id being written down.

The test lets the object model create the contacts database by asking for the item count, which should be zero. It then opens "Contacts Database" with CeOpenDatabaseEx and writes one raw record with all 43 text properties via CeWriteRecordProps, bypassing the object model entirely. Next it reopens the items, takes item 1 as an IContact, and checks that each getter returns S_OK and its own value, reporting the stored id on failure. That mimics a record from an earlier build. Any shifted or swapped id shows up as a named mismatch.